The SDL host hands any sound file straight to SDL_mixer, which then guesses a decoder on its own and may try MIDI, MOD, MP3 and the rest. The test host already refuses anything that does not start like a WAV or Ogg file, so tests and the real game disagree about what loads. I want the real host to refuse exactly what that shared file check refuses, with the reason logged. Files that pass should be decoded only as their own type, and from the same bytes that were checked. Files that pass the check but are damaged further in must fail cleanly or play, never crash or hang.

Today SdlHost::LoadSound calls Mix_LoadMUS on the path, and SDL_mixer picks a decoder from the contents and name. The game's files end in ".mus", so nothing ties them to WAV or Ogg. When there is no mixer, the only test is that SDL_RWFromFile can open the file. PlayEffect later calls Mix_LoadWAV on the path again, reading the file from disk a second time. So the file that gets checked, if any check happens at all, is not necessarily the file that gets decoded, and every decoder SDL_mixer was built with can be reached.

The shared check that returns a SoundFile, with its type, reason and bytes, is the one place that decides what counts as a sound file. I call CheckSoundFileAt first. On Refused I log the reason and return nullptr. Otherwise I keep the type and move the bytes into SdlSound. Both decoders then read from an SDL_RWFromConstMem over those bytes, not from the path.

For music I name the type with Mix_LoadMUSType_RW, MUS_WAV or MUS_OGG. That leaves the other decoders untried. Mix_LoadMUS_RW would still sniff the contents, which is the behaviour I want to remove. Because music streams from the buffer, the bytes must live as long as the Mix_Music. They sit in the same SdlSound, and the destructor frees the music and chunk before its members go away. For the effect, Mix_LoadWAV_RW has no typed form. But it chooses its decoder from the first four bytes, and the check has already fixed those to "RIFF" or "OggS", so only the WAV reader or the Ogg decoder can answer. Passing SDL_TRUE lets each loader close its RWops. The mixer-less path now returns the sound after a successful check, not after a mere open, so silent runs check files the same way. The size cast to int in Read is fine for the game's files. The load-failure log moves so that it covers only the decoder's own refusal.

The test host drops its own four-byte sniff and calls the same check, and its comment should say so. That is why the two hosts now agree. The new wav fixtures (a zero-channel WAV, a MIDI-headed file, a WAV claiming an enormous data size) probably belong to tests of the check itself. I should look at where they are used.

The test worth pinning is the case the check cannot see. I take Ogg files built from the game's music, cut short or damaged after the first page (which is all the check reads of an Ogg), plus tiny 8-bit WAVs. Each must pass the check. Then each must either be refused by the decoder at load time or be played as music and as the effect, halted and freed, on the dummy driver, without a crash or a hang.